The text-to-value parsing that the settings store uses for booleans, floats and integers is kept as a private helper of the settings code. Other parts of the program, such as the job loader that reads the "enabled" attribute and the job description code, keep their own hand-rolled case-insensitive comparisons and boolean parsing. As a result, the same value can be read differently depending on where it comes from. We want one shared set of value-parsing rules that any module can use, so that settings and job files accept the same spellings. The settings store's visible behaviour should stay as it is.

The registry-style settings class reads and writes its values through ParseBoolean, ParseFloat, ParseInteger and FloatText. It pulls them from a settings-private header and calls each one through the detail namespace. ReadBoolean, ReadFloat and ReadInteger fall back and show a message when parsing fails. FloatAt, IntegerAt and GetInteger throw TSettingsError instead. Load and Save format floats with FloatText. None of that logic is wrong. The trouble is where the helpers live. Because they are marked as settings internals, other code has copied the ideas rather than reusing them.

I count two copies. The XML job loader has its own EqualsIgnoringAsciiCase and a ToBool. ToBool accepts "true" in any case, or an integer that is non-zero, and treats everything else as false. The job description module has yet another EqualIgnoringAsciiCase built on std::equal with a local lowercase lambda. The value-text unit already contains a case-insensitive comparison and a boolean parser that understands "true", "false" and numbers. So the fix is to make that unit public, not to add a fourth variant.

I am moving the value-text helpers into the platform area and dropping the detail namespace so they sit directly in qx. I am also promoting the case-insensitive comparison to a public EqualIgnoringAsciiCase, so the job module can delete its copy. I could have left the header where it is and had other modules include it. That would make settings "detail" code a dependency of unrelated code, which defeats the point of the name. Platform already holds the shared text utilities (files, codec, UTF-8), so it is the natural home. The comparison calls AsciiLower, which is no longer defined in that file's anonymous namespace. It probably needs to be reachable from a platform header, and I have to check that it is.

In this file the work is mechanical. I swap the include to the platform path and strip the detail:: qualifier from every call. That covers ReadBoolean, ReadFloat and its message text, ReadInteger, FloatAt, IntegerAt, Load, Save and GetInteger. The messages, exception texts and fallbacks stay exactly as they are. BooleanAt and GetBoolean go through IsTrueText, which this change does not touch.

The XML loader does change meaning at the edges. It will use ParseBoolean(...).value_or(false). Unparseable text and "false" still give false, and "true" in any case still gives true. However, ParseBoolean goes through ParseFloat, so something like "0.5" now reads as enabled where ToBool treated it as false. Integers and a leading "+" are also handled by ParseFloat's rules rather than a bare from_chars. I consider that the desired unification, but it is a behaviour difference to note. Separately, the job description module gets named position and case constants in place of bare 0–4 comparisons. I should confirm those constants keep the same numeric order, so that the range check for positional jobs and the "beginning or end" check for removals are unchanged.

Tests should pin down a few things. Settings round-trips must be unchanged: a float saved with FloatText must read back equal, and a bad float or integer must produce the same fallback and message text as before. The index accessors must still throw on bad stored text. For the shared parser, "TRUE", "false", "0", "1" and "+1" should give the expected values and "yes" should give nothing. For job loading, the "enabled" attribute should come out true for "True" and "1", and false for "0", "false" and garbage.